When a stack is deeper than the capture buffer, for example in runaway recursion, the walk stops at the buffer's end. It loses the outermost frames that show what started it, and the trace gives no sign that anything is missing. The trace should keep both the innermost and outermost frames and mark how many frames between them were left out.

Today WalkStack fills the output span and stops once it is full. The scan that follows an unexplained unwind runs top-down through ScanStack and then gets reversed. To keep both ends of a deep stack, the walk has to go on to the stack's base while a keeper holds the first and last frames. That means candidates must arrive strictly innermost-first. So beside ForEachStackSlot I want an upward variant that visits readable 8-byte slots from an aligned bottom to an aligned top. The scan then feeds each return address straight into the keeper, and the later reversal is no longer needed. I also give TStackCandidate a LeftOut count. It is not a frame, Valid stays false, and it stands for the dropped frames between its neighbours.

The tracer has to skip such a candidate as a frame but add up its count. Items offered after it lie inner of the gap. Composing the text prints ">> N frames left out", with "frame" singular for 1, as a line of its own. That line sits outside the columns, the checksums and the trace entries. Tests should pin where the mark falls between the innermost and outermost frames, that the checksums stay unchanged, and the singular form.